All of the sound synthesis runs on one set of global state: the random generator, the noise buffers, the sine cache and the synth state. Two generators therefore cannot run side by side. Rendering sounds on several threads at once, or even interleaving two sounds on one thread, makes them corrupt each other's random sequence. Each generator should own its random state and produce the same output for a given seed as it does today, whatever other generators are doing. The shared lookup tables must stay correct when several threads touch them first. Existing single-generator callers should keep working unchanged.

Today this file defines a single global `random_state`. `SeedRandom`, `FillSignedSpans`, `OpenRandomRun` and `CloseRandomRun` all read and write it directly. The seeding fills 34 words into the 17-entry table, sets `lead` to 0 and `lag` to 10, then calls `RandomStep` 31 times. `FillSignedSpans` copies the table into locals, steps through it and writes it back. The open and close pair turns that state into a run of draws taken ahead and then puts it back. None of them can be pointed at a different state, so any second generator shares one sequence with the first.

I'll make the state an explicit parameter. `SeedRandom`, `FillSignedSpans`, `OpenRandomRun` and `CloseRandomRun` each take a `RandomState &` (const for opening), and `RandomStep` is called with that state. I considered making the global `thread_local`, but that ties a generator to a thread rather than to an object. It also does nothing for two sounds interleaved on one thread. The surrounding code is already moving state into a generator object: noise, sine cache, stage lengths and synth state all hang off `WubbleGenerator`. So the random state belongs there too, and the noise code opens its run on `g.random`. For old callers I keep a `SeedRandom(int32_t)` overload that forwards to `random_state`. That name is no longer defined in this file, so it must resolve to the default generator's state somewhere in the headers. That needs a look, as do the declarations of `RandomStep` and the other signatures in the random header.

The second problem is `SignedSpanValues`. It fills a static array guarded by a plain `filled` flag, which is a data race if two threads arrive first together. Replacing it with a function-local static object whose constructor fills the table gives initialisation that the language runs exactly once, even under concurrency. After that the table is read-only, so it can be `const`. Each entry is still computed by the same expression, `float(k / 10000.0 * double(2.0f) - 1.0f)` for k from 0 to 10000, so the values cannot change. The widened double table in the noise code gets the same treatment.

Edge cases stay per generator. An unseeded state handed to `FillSignedSpans` still seeds itself from `TickCount()`, but now only that generator is seeded. `OpenRandomRun` still refuses when the state is unseeded or when `Modulo17(lag - lead)` is not 10. `CloseRandomRun` writes the last 17 positions back into the table it is given. That must be the same state the run was opened on, which the noise code guarantees by passing `g.random` both times.

Everything that called these functions without a state has to change. That means the noise fill through `FillNoise(g)`, the noise source open and close, and any other user of random draws elsewhere in the project, which I still need to find. Callers that should keep the old behaviour go through the default generator.

Tests should pin down several things. For a fixed seed, the sequence from `FillSignedSpans` must match what the global version produced. Two generators seeded differently and stepped alternately must each give the same sequence they give when run alone. Opening a run, taking steps and closing it must leave the state equal to stepping directly. Finally, several threads calling `SignedSpanValues` for the first time at once must all see the complete, identical table.